The test-host header has grown heavy. Its comments run to several lines where one would do, and the message-box watcher makes its constructor block until its thread is running. That wait does nothing useful: a box shown early simply waits to be answered. It also costs a handle to create and to close. I want the header trimmed to the point. Each comment should still say what the thing is or what it promises, and the watcher should start without the handshake. Tests must keep working as they do now: every box is recorded and dismissed, and the fixtures behave the same.

Today BoxWatcher's constructor is only declared in the header and is commented as starting the thread and returning once it runs. Alongside the thread it holds a HANDLE named started_, which is probably an event the thread signals before the constructor returns. The watcher exists to dismiss message boxes and record their text. A message box blocks the thread that shows it until someone answers it. So a box shown before the watcher thread has started is not lost. It waits until the thread starts and answers it. The startup handshake buys nothing, and the event only adds a creation, a signal and a close to get right.

The simplest form is a constructor that starts the thread inline, with no event at all. The catch is initialization order. thread_ starts running Run() as soon as it is constructed, and Run surely touches mutex_, boxes_ and stop_. Members are built in declaration order, not in the order the initializer list gives. So thread_ must be declared after everything Run uses. I will move it to the end of the class and note why it sits there. Anyone adding a member later must put it above thread_. I considered keeping the event and only shortening the comments. But the event is what forces the constructor out of line, and dropping it makes the class both smaller and easier to read. The destructor stays declared out of line. I still need to check that it sets stop_ and joins the thread, and that nothing there or in Run refers to started_.

The rest is tightening comments. For the ExpectOneWarning contract, FindSetupDialog, the PluginHostTest fixture and OpenAndStart, I keep what each promises and fold it into a line or two. The comments on WindowText and VisibleTopWindows only repeat their names, so they go. The file header becomes two lines. The neighbouring helper files are getting the same treatment, so the style stays consistent. In the source file, the old constructor definition and every use of started_ have to go, or the build breaks on a duplicate definition or an unknown member.

For tests, what matters is that a box shown right after a BoxWatcher is constructed still gets recorded and dismissed, with no hang. ExpectOneWarning should still pass for the plug-in's warning. Boxes() and Clear() should behave as before. Destroying a watcher that has seen no box must still return promptly.